The framework widgets (table rows, drag-and-drop targets, folder pickers, parameter panels) write their debug chatter through plain qDebug, so it can't be switched on or off apart from everything else. Route it through a named logging category so it can be filtered.

Right now TableWidget::delRow prints "remove row " and removeAllRows prints a line of equals signs for every row through bare qDebug. The same goes for the drop handlers, the folder-choice fallbacks, the jobParams dumps and the progress reports in the other framework widgets. All of it lands in the default category. The only way to quiet it is to silence all debug output, and it can't be turned on for just this area while chasing a table or drop bug. RegionBoxWT's resize/move trace has the same problem.

I'll include the shared platform/logcategories.h header and switch each call to qCDebug with lcFramework. For RegionBoxWT I'll use lcWidgets instead, because it lives under widgets. I probably need to check that the header declares both categories. I'm keeping the message text as it is, including the long lines of equals signs, so that existing log readers still match. A test could enable only the framework category through the logging filter rules and check that "remove row " still shows up while the other categories stay silent.